The test for drawing rotated sprites compares the blitter against a reference that works out each source cell in double precision. Double rounding makes a position that lands on or very near a whole number truncate to one side or the other depending on how the sum happens to round. Near such boundaries the reference is therefore not a dependable statement of the rule. The reference should compute the cell rule exactly, so that any mismatch is a real fault. The test should also cover more angles, including a full turn and a vanishingly small one.

Today `ReferenceRotated` walks every cell of the visited square that lies on the target. For each one it forms the column as (left + hw) + dy·sn + dx·cs and the row as (top + hh) + dy·cs − dx·sn, both in double, then truncates toward zero by casting to int64_t. The coefficients are floats: the double cosine and sine of the angle divided by scale, rounded to single precision. A float fits exactly in a double, but the products and sums do not always. A sum that is mathematically an integer, or just below one, can round across the boundary. Truncation then picks the neighbouring cell. The old blitter code also worked in double, from a row start plus dx × cs with a clamp at ±2⁵⁰, so the two could disagree in exactly these cases, or agree only by accident.

The blitter is moving to exact positions in 64.64 fixed point. Its new comment says every cell then depends only on its own dx and dy, not on the order of the walk. The reference has to state that same rule, exactly, or the test stops meaning anything at the boundaries. I could have kept doubles and allowed some tolerance near integers. That would hide real off-by-one errors in the cells that matter most. Exact integer arithmetic is simpler to reason about.

My plan is to turn cs and sn into 128-bit integers scaled by 2⁶⁴, and the centre into (left + hw) and (top + hh) shifted left by 64. Each position is then centre plus dy times one coefficient plus or minus dx times the other, all in 128 bits. To truncate toward zero I divide by 2⁶⁴; C++ integer division already truncates toward zero, which matches the cast the old code used. I do the conversion by splitting the value at 2³² so that each part converts to an integer exactly, rather than converting one large double directly. I also add a check that the value scaled by 2⁶⁴ really is an integer. If a coefficient ever needs more than 64 fraction bits, the test then fails loudly instead of quietly rounding.

Range needs some care. A float's 24-bit significand fits within 64 fraction bits as long as the value is not too small. The blitter comment allows that only the most extreme angles and scales fall outside this, so the check guards the test's own choices. dy and dx are bounded by the reach of the visited square, and the whole parts are small, so 128 bits leave plenty of headroom. The target coordinate is now simply x + dx and y + dy, so the separate tx and ty names go away.

For coverage I want angles whose coefficients are awkward or degenerate. I am adding 8 and 80 as ordinary off-axis cases. I am adding 360, where sine is tiny but not exactly zero after the float rounding. I am also adding 1e-9f, whose sine is far smaller still and tests how many fraction bits the check really needs. The existing angles, scales up to 300, and placements partly off every edge all stay. So clipping on all four sides is still crossed with both sprites, including the frame at the sheet's origin.

The test then pins down that `DrawSpriteRotated` writes exactly the cells the exact rule gives, with colour 5 left transparent. Any difference is a real disagreement about which source cell a target cell reads, not a rounding artefact.